Discovery decides whether a device is a renderer by scanning its parsed description for an AV transport service. Casting looks for that service separately, in the stored device record. The two checks can disagree, so a device can be listed and then fail with "设备不支持播放控制". Both should follow one rule, applied to the same data.

Today `IsCastable` walks `description.Services()` and tests each `serviceType` with `IsAvTransportType`. It also accepts any device that `DeclaresDlna()`. `CastToDevice` does its own walk over the `service` list in the record that `RendererRecord` builds, and the tests repeat that loop. If the record's service entries ever differ from what the description reports, the device can be admitted to the list even though the cast path finds no transport. I want a single lookup over the record that returns the 1-based index of the first AV transport entry, or 0 when there is none. `CastToDevice` and the tests can share it. `IsCastable` then takes the record, so in `DescribeDevice` I build the record first and check it second.

I keep the DLNA fallback exactly as it is. An empty service list gives 0. Tests should pin that the device discovery admits and the entry the cast uses come from the same lookup.